The simulated device behaves as if it sits on a perfect local link. Transfers finish instantly, replies come back with no delay, and connections never drop. Slow or flaky radio-linked devices therefore can't be reproduced, so client timeouts, progress reporting and retry logic go untested. A device's configuration should be able to describe its link: a throughput rate, extra reply latency, and occasional connection resets. The data, command and identity paths should all honour it, and resets should be counted in the device stats.

Today the data port listens with default socket buffers. When it accepts a connection it just calls accepted(). DownloadSender queues up to four chunks at a time and UploadReceiver reads up to a megabyte per pass, so throughput is whatever loopback gives. On the data side I'll hold a LinkProfile and a RatePacer, set through setLink() before open(). When a connection is accepted, drawReset() decides whether to schedule a reset after resetAfterMs(). That reset counts "link_resets", resets the socket and ends the transfer via idleExpired(). waitForRate() lets both subclasses wait until the pacer allows bytes, guarded so only one timer is pending at a time.

Pacing in the application alone isn't enough for uploads. The kernel's loopback buffers would take megabytes at once, and the client would see its upload finish long before the device "read" it. So when paced, I shrink SO_RCVBUF and SO_SNDBUF on the listening socket to 32 KiB, since accepted sockets inherit them. I also cap QTcpSocket's read buffer at 64 KiB, so unread bytes push back on the sender instead of being slurped into user space. The upload disconnect handler must stop failing immediately, because bytes already buffered still count even if the rate admits them later. It marks the peer closed, and the read loop fails only once the buffered data runs out.

Tests should pin down several things. A paced download or upload should take roughly size over rate. An upload whose sender closes right after writing should still complete. An injected reset should count in the stats. An unpaced device should behave exactly as before.